When vaxo-cli converts successfully but then cannot write its result file, it still exits with 0. The outputs stay in place, and there is no report to go with them. The host sees a success it cannot read and is left holding files it knows nothing about. A run whose result cannot be written should fail instead. It should exit non-zero, say on stderr that the result could not be written, and leave no output behind. Without the result file, the host has no record of that output.

Right now `write_result` returns void. It dumps the document, calls `write_text_file`, and if that fails it only prints "cannot write result" to stderr. `run_convert` ignores this on every path, so after a good conversion it returns 0 even when result.json was never written. On the failure paths the exit code is already 1, so a failed result write changes nothing there. The success path is the only one where losing the write misleads anyone.

My plan is to have `write_result` return the `Status` from `write_text_file` and keep the stderr message inside it. The two failure paths then discard the status explicitly with `(void)`. On the success path, a failed write leads to the same cleanup the conversion-failure branch already does: remove every path from `output_paths(request)`, also remove `result_path` in case a partial file was left, and return 1. I could instead try to write a failure document, but writing to that same path has just failed, so another attempt probably fails too. The cleanup is best-effort through `remove_path`. If result_path turns out to be a directory, removing it may fail or may not. I still need to check how `remove_path` handles a non-empty directory.

The test should make result.json impossible to write, for example by putting a directory at that path. It should then rerun the same request and check three things: the exit code is non-zero, stderr contains "cannot write result", and the output file no longer exists. A file-size limit in the test harness would let later tests mimic a full disk. Work-file writers such as `append_points` should also report `close` failures, so write errors are not lost anywhere else either.